When a stream of groups each ask for one turn, the place's virtual time moves on a full least turn for every group whose waiting runs out, including busy groups that come back while their turns are held. The clock runs ahead of a fair share, so groups arriving with their turns over wait too long. Virtual time should advance only at the rate the place's time is really shared, while still keeping a stream of one-shot groups from holding a busy group back for ever.

Today `next` captures `groupStart` and, when a turn empties `group.waiting`, moves `virtualTime_` on by `leastTurn_` through `movedOn`. The cap is the first start still waiting, unless that group asked after this turn, in which case it moves a full least turn. This fires for any group whose waiting empties, busy ones included, even though they return while their turns are held. It also ignores how many groups share the place. So a stream of newcomers pushes the clock a whole least turn each, faster than real sharing would move it. I would rather mark, in `ask`, a group that arrives with `held == 0` and `finish <= virtualTime_`. Such a group starts at the virtual time, and only its first turn moves `virtualTime_`, by `leastTurn_` divided among `ready_.size()`, clamped to at least 1. The within-group rule stays as it is: it still moves on by a least turn, as far as the first member start, without the asked-later case. Then `groupStart` and `movedOn` can go.

One edge case is integer division. With many groups waiting, the share may truncate to zero, and I need to check whether that matters. The flag has to be cleared when it is used, and the header comment needs rewriting. A test should run a busy group against a stream of one-shot groups. It should check that the busy group still gets its turns, and that the virtual time grows by the shared amount for each newcomer.